The Extreme Movie Manager 5 import does not tell the shared import code where it looks for covers, as other importers do. So the report after the import probably cannot say where the covers were looked for. It should name the EMM_Cover folder beside the database.

Right now AddCover builds the cover folder inline: the folder part of txtDB's text plus "EMM_Cover/". It passes that to PathInsideFolder, so a name that climbs out of the folder ends up with no picture. OpenSource never passes this folder to the shared importer. The Ant Movie Catalog importer now registers its export's folder in OpenSource with SetCoverFolder. The shared code probably uses this to report cover lookups after the import, so the EMM5 import should register its folder too. I don't want the folder string written out in two places, so I'll move it into one small const helper. OpenSource can then register it, and AddCover can keep its check with the same value. That way the two cannot drift apart.

The helper reads txtDB at the moment it is called. OpenSource calls it right after OpenSourceDatabase, and the path should not change during the run. If the text has no folder part, the result is just the relative "EMM_Cover/". That is no worse than today. The header needs the declaration. A test should check two things: that opening a source registers the database's folder plus EMM_Cover, and that AddCover still drops names that lead outside that folder.